When an entry's extra text carries a Birthday or Anniversary line, the value is taken verbatim. Dates from other programs or earlier versions then appear in mixed forms, and non-dates get treated as dates. Known date forms should read the same way, and anything that isn't a date should remain plain text.

Today ContactOfEntry lets Birthday and Anniversary lines fall through to the generic detailBases branch, so the raw value becomes a Detail as written. A value like "3/15/1980" or "15.03.1980" therefore sits alongside ISO forms. Something like "2/30/1980" also becomes a birthday detail that a vCard writer would probably emit as a date. The fix is to give these two bases their own branch ahead of the generic one. If the value parses through the shared ParseDate helper, I store ReadableDate of it under the same detailLabel. If it doesn't parse, I append the whole line to rest so it survives as text with no date property.

I'm reusing the shared detail_values header, not adding another local regex. That way the mapping, vCard reader and writer all agree on what counts as a date. Placing the branch before the generic one matters, because otherwise it would never be reached. Tests should check slashed, dotted and no-year forms coming out as one readable form, and an impossible date such as February 30 ending up in the extra text.